A run cannot stop in the middle of a big file. Once a file copy starts, it runs to the end, however long that takes, so a stop or a closed window must wait for it. The copy of a single file should be breakable between chunks when the run is stopped. A copy broken off this way must leave the earlier copy at the destination in place. It must not be reported as a failed copy, and it must not be counted among the files copied.

Today FileSync::SyncFile calls CopyOneFile and ignores what it returns. It always increments state_.FilesCopied and shows the new count in Text4. CopyOneFile returns only a bool, and any nonzero error from CopyFileAt goes to CopyFailed. So the sync layer cannot tell a copy that failed from one that was cut short on purpose. CopyFileAt has no way to be asked, mid-copy, whether to go on.

The copy layer is gaining a CopyControl, which CopyContent checks before each chunk; it returns kErrorStopped when keep_going says no. I will keep a non-owned const CopyControl* in FileSync, set through a setter, and default it to nullptr so existing callers still copy to the end. I will pass it through to CopyFileAt. I will also have CopyOneFile return the error code itself instead of a bool. A second flag would also work, but the int already carries the reason, and kErrorStopped is the one case the caller must treat differently. Every other nonzero error is still reported through CopyFailed. kErrorStopped is not, and SyncFile returns before counting or touching Text4. Other nonzero errors are still counted, as before, since SyncFile only bails on the stop. The time_steps_ bookkeeping runs only when error is 0, so a stopped copy records nothing there.

Tests should pin down three things. A stop during a large file's copy ends the run promptly. The old destination file survives intact. The stop adds no failure message, and files_copied excludes the broken-off file. The header include and the doc comment on CopyOneFile need updating to match the new return value.